The photo-recovery wizard falls short in several ways. Help opens only a page on the maker's web site, so it is useless offline or when no browser starts. The first destination offered is the documents folder even where that folder does not exist, so "Start Scan" is refused before any card is chosen. A scan cannot be stopped and shows no progress words. Finds past the 65536th page show the wrong photos. Thumbnails ignore clicks and the wheel and cannot be enlarged. Opened disk images vanish from the drive box on refresh. All of this should work.

Today the window keeps the page last shown in LastPage as a uint16_t. That is the root of the paging fault: once a scan yields more than 65536 pages of eight thumbnails, the stored position wraps, and the page shown and ticked belongs to other finds. The slider itself is an int, and PageStart works in size_t, so the narrow member is the odd one out. I am widening it to size_t, and the tests that compare it, including the left-state record, have to follow. A test should fill enough finds to pass the 65536th page and check that such a page shows and ticks its own finds.

Help is a single constant, kHelpPageAddress, a remote page handed to OpenWebAddress. Without a network or a browser the user gets only an error. I am replacing it with kBundledHelpPage, a resource inside the program. The handler first tries the installed copy in the browser and falls back to a QTextBrowser window of the program's own, created once and reused. That is why the header gains a HelpWindow pointer, a ShowHelpWindow declaration and a forward declaration of QTextBrowser. I prefer keeping the browser route for the installed copy over always using the internal window, because a browser shows the page better when it can. The old test that expected a reason on failure gives way to a data-driven one checking that the page appears inside the program when no browser can take it, or when no copy is installed.

The start-up destination comes straight from GetMyDocuments. On many systems that folder is absent, and the destination check then refuses every scan. DefaultDestination keeps the documents folder when it is a directory and otherwise takes the home folder. If the home folder is unknown, it falls back to the documents path. FormCreate has to call it. The fake services' documents folder does not exist, so the expected text in the start-state and drive-list-error tests becomes the home folder. A separate test should pin down that the first destination is a folder that exists.

The scan itself needs more structure. ScanProgress becomes a TQtScanProgress that also drives a status label. The found-files list shrinks to make room for that line and for a Stop button, so the expected list size changes. btnStopClick needs RunningScan to reach the scanner. Scanning and Closing let a close during a scan end it cleanly, and RunScan reports false in that case so that no results are taken into a dying window. CreateScannerThroughTheSystem takes the drive root and the denied reason, probably to retry opening the card by another route after a refusal. The forward declaration of TScanHardDisk serves both it and RunScan. ScannedDrive remembers the drive, so that CheckDestination and RefusedOnDrive can refuse a destination on the card being recovered. OfferAnotherDestination lets the user retry a failed recovery elsewhere with the same ticks.

For the thumbnails I am overriding eventFilter rather than subclassing the labels. The construction code then only installs the window as a filter on each slot image and on the group box. A click ticks, a double click opens ShowLargerView, and wheel steps gather in WheelTurned until they make a whole page for TurnPage. ShowPhotoCount puts the count and page line under the pictures. DiskImages keeps images opened with File in the drive box across "Refresh", so that a refresh no longer drops them.

Smaller points: TJPEGImage now lives under picture rather than wizard, so the include moves. CheckSomethingTicked joins the recovery helpers. Every new member is default-initialised, so the start state stays predictable for the tests.